With a data-set-backed controller, a footer or group summary item can only aggregate a field the controller already exposes as an item. Users want to name a data-set field directly, for example "Age", and have the summary sum it. Without that, summaries over fields that have no column or item can't be expressed.

Right now TcxDataSummary builds its footer, default-group and per-group item collections with TcxDataSummaryItem::StaticClass() fixed in place. DoSummaryValue, CalculateValue and EndCalculate all go through item->Field(), so a summary item has no field of its own. I'll add a virtual GetSummaryItemClass on TcxCustomDataController that returns TcxDataSummaryItem, and use it wherever those collections are built. TcxDBDataController overrides it to return a DB-specific item that holds FFieldName and lazily owns an internal TcxDBDataField, created through AddInternalField and renamed with ChangeFieldName. The item overrides GetField to prefer that field and fall back to Field(). The summary code then calls GetField instead of Field(). Overriding the class lets the existing collections produce the right item type, so callers don't need a separate factory.

Edge cases: an empty name, or an item with no DB controller, frees the internal field. The destructor also frees it. Setting the same name again does nothing. Assign copies the field name. The test should add a footer skSum item, check the value is Null while no field is set, then call SetFieldName("Age") and check the sum matches the ages in the fixture.